On the report's graphics page, the sixth position in the layout sits 0.4 below the fifth on both A4 and Letter paper. The two should match, so that the captions line up as the layout's comment intends, with descenders clear of the rule beneath.

GraphicsLayoutFor holds one static GraphicsLayout per paper size, built from thirteen numbers, and returns the A4 one or the Letter one. In both tables the sixth value is 0.4 greater than the fifth: 241.5 against 241.1 on A4, and 223.8 against 223.4 on Letter. The comment says the captions stand high enough in their bar for their descenders to clear the rule under them. The fifth and sixth values are probably two positions that should coincide, perhaps a caption and the element it pairs with. I still need to check which GraphicsLayout fields these are. The 0.4 offset is the same on both papers, which makes it look like a stray nudge rather than a deliberate spacing.

The fix is to set the sixth value equal to the fifth in both tables and leave every other number as it is. I don't want to change how the values are computed or add a shared offset, because the tables are literal and this keeps the correction visible where it lives. A test should check, for each paper, that the two positions are equal and that nothing else in the layout moves.